When work ends before its progress dialog has had time to appear, and a message or question is raised right after, the progress dialog can still pop up over that message. The user then sees a stale progress window above the box they need to answer. A progress dialog for finished work must never show, above a message or anywhere else.

Today hide_progress always hides the dialog and calls deleteLater on it, then clears progress_. When the dialog has not shown yet, its pending show timer survives along with the object. The work that reports progress runs inside the application's event loop, and a message it then raises runs its own nested loop. Deferred deletes queued from the outer loop stay pending in that nested loop, so the dialog is still alive there and its timer can fire and show it over the box. dialog_owner already handles a dialog that has not shown: it deletes it at once, because no work can be running inside that dialog's events.

I'll move that logic into drop_unshown_progress, which returns true when it deleted something. dialog_owner calls it, and hide_progress tries it first, returning early when it did the job. A dialog that has shown still goes through hide and deleteLater, because the ending work may be running inside its events, and once shown its timer never shows it again. The test should raise the message from inside a running event loop, with the work ended both before and after the progress showed, and check that no other progress dialog is visible under the box.